When a directory's cluster chain ends in a cluster whose FAT entry marks it free or bad, that last cluster is dropped and the directory loads short. fsck.fat treats such a cluster as the chain's end and keeps it. Directories should load the same way, with the damage reported. A damaged table must never be written back, and for exFAT the open should be refused.

Today MeasureChain reads each cluster's FAT entry. When the entry is 0 or marks a bad cluster, it stops before adding that cluster, because the cluster is not part of the chain. That is right for general chain walking. But for directories it loses the last cluster that fsck.fat would keep, so the entries in it go missing. I don't want to change the default, because other callers probably rely on it. So I add a keepDamagedEnd parameter that defaults to false. When it is set, the cluster is pushed and the walk returns a new ChainResult, DamagedEnd. The caller can then tell it apart from a clean Ok.

The directory loader passes true. It turns DamagedEnd into a damage message that says whether the entry is free or bad, and uses it as the table problem, which refuses saving. For exFAT it refuses the open. Write planning has to compare the damage message against the problem recorded at the open. Tests should pin a chain whose last entry is 0 and one whose last entry is bad: with the flag each gives DamagedEnd with the cluster kept, and without it the old break.